The linking app-delegate subscriber's openURL and continueUserActivity callbacks are documented as main-thread-only, but only in a comment. Nothing marks them that way in their declarations, so tooling and readers cannot see the restriction. Other main-thread-only delegate and scene entry points should get the same marking, so the thread contract is stated consistently and can be checked.

Today LinkingAppDelegateSubscriber overrides openURL and continueUserActivity from AppDelegateSubscriber. The only statement of the thread rule is the header comment "Main thread only, like every subscriber callback." Its urls() recorder is documented as callable from any thread. The restriction lives in prose, so a caller from a background queue gets no hint from the signature. The same gap exists across the app-delegate chain, scene events and the React Native delegate.

I'll include ThreadRestriction.h and put MAIN_THREAD_ONLY on both overrides. I'll leave urls() unannotated, since its documented contract is any-thread. Keeping runtime CHECK_ON_MAIN_THREAD calls out of here is deliberate, because the annotation is a declaration-level contract. The matching headers get the same treatment in the same pass so the chain is marked uniformly. Behaviour shouldn't change, so a test should confirm that recording URLs from these callbacks still works as before and that the recorder stays readable from other threads.